Songs in the library are recorded at very different levels, so at a venue one song blares and the next is barely audible. The player can bring songs to a common loudness only if it knows how loud each file is, and today nothing measures that. The manager needs a terminal command, `--measure-loudness`, optionally with `--jobs N`, that measures the songs not measured yet. It should show progress and stop cleanly on Ctrl+C or a service stop, keeping what it has already measured so a later run picks up where it left off. Scripts need distinct exit codes for done, failed and stopped.

The command-line entry point in the ManagerCommands namespace knows `--rebuild`, `--create-database` and `--songbook`, plus `--folder` and `--help`. `run` dispatches on the first argument and then walks the arguments, rejecting any `--` option it does not recognise. There is no verb for loudness. The player is being taught to look up a row in a loudness table and turn integrated LUFS and peak into a gain toward a target. Without a way to fill that table from the manager, every song falls back to 0 dB and plays as recorded.

The measuring work itself belongs in a `LoudnessScan` class under manager/loudness. It takes the library `DatabaseConfig` and a worker count, and offers `run`, `requestStop`, `setProgress` and `workers`. Here I only need a thin verb, `measureLoudness`, to wrap it. I dispatch it in `run` before the generic loop, because that loop's allow-list names only `--rebuild` and `--create-database` and would otherwise reject the new verb. I should also check whether `wantsCommandLine` has to recognise `--measure-loudness`, so the program goes down the terminal path instead of opening the window. The comment block listing the verbs and the `usage` text both get the new line. The usage text also gets the exit codes: 0 when done, 1 on failure, 4 when stopped. I pick 4 so it cannot be confused with the 0–3 that `--rebuild` already uses.

Argument parsing stays strict. The only accepted argument is `--jobs N`, where N parses as an int and is greater than zero. A missing value, a non-number, zero, a negative number or any other word goes through `fail` with a single message. With no `--jobs`, I pass 0 and let the scan choose its own count, which is probably why I print `scan.workers()` rather than the requested number.

Stopping is the delicate part. The scan runs synchronously on the calling thread, so there is no event loop to deliver a quit. I plan a plain C signal handler for SIGINT and SIGTERM. It reads an atomic pointer to the running scan and calls `requestStop`. I set that pointer before installing the handlers, restore the previous handlers after `run` returns, and then clear the pointer. A handler may only do very little, so I need to confirm that `requestStop` just sets an atomic flag and does nothing that is unsafe inside a signal handler. I could have used a Qt socket notifier or a self-pipe instead, but that adds machinery for one flag. Resumability comes from the scan skipping songs that already have a row. It also re-measures files that have changed, which the summary reports as "changed files measured anew".

Progress is printed when the percentage crosses into a new 5% step, and always on the last song, so long runs do not flood a log. The final summary gives measured, unreadable and re-measured counts and the elapsed seconds to one decimal. When stopped, it also prints the songs left, counted as total minus measured minus failed, and returns 4. A scan error returns through `fail`.

Tests should cover the parser: `--jobs 2` is accepted, and `--jobs`, `--jobs 0`, `--jobs x` and a stray word are all refused with exit 1. They should check the exit codes 0, 1 and 4. A stop requested mid-run should leave the finished rows in place, and a second run should measure only the rest. Finally, `--measure-loudness` has to reach its handler and not the unknown-option rejection.